Screen readers handle the dashboard cards poorly. A clickable card that runs an action is announced only by its title. Assistive technology has no way to press it the way the keyboard can. The card's icon and chevron are read out too, even though they are only decoration. Clickable cards should act as buttons for screen readers, and their purely visual parts should stay silent.

Today DashCard, when it has an action, takes strong focus, shows a pointing-hand cursor, tracks hover and gets the header title as its accessible name. Its accessibility interface still exposes no press action, so VoiceOver and similar tools can't activate it. The header icon, a ModuleIcon or IconChip, and the painted chevron are ordinary child widgets, so they probably show up in the accessibility tree as unnamed clutter. I'll hide both with the shared decoration helper. For activation I'll register the card with the accessible-buttons helper and give it a callback that runs m_action.

Order matters here. Naming a widget creates its accessible interface and keeps it, so I register the card as a button before setAccessibleName; otherwise the cached interface would have no action. Running the action can rebuild the screen and destroy the card. So the callback copies m_action into a local first and calls the copy, never reaching through `this` afterwards. The helper has to be installed at app startup and in the test fixtures. A test should check that a clickable card exposes a press action that fires the action once, and that pressing it survives a screen rebuild.